The RD update takes a release archive from the server and, once the download succeeds, goes straight on to check its members and apply it. Nothing confirms that the archive is the one the maker published. The server can publish a signature next to each release. When it does, the service should verify that signature against the maker's public key in the profile and refuse the release if it does not match. Releases without a signature should still install, unless the device is provisioned to require signatures. A refused archive should not be left behind on disk.

Right now `DownloadRelease` fetches the archive to `archivePath`. If that fails it calls `Fail(kDownloadFailed)`. Otherwise it runs `velm::update::CheckRelease` on the file and logs members that are left out. There is no step where the archive's origin is checked. The archive code already has a SHA-256 primitive and mbedTLS, so it can offer `VerifyReleaseSignature` next to `DigestOfFile`. The updater then needs a step that fetches the published signature and decides what to do with it.

I want that step to run right after the download and before `CheckRelease`, so an archive that fails is never opened as a release. On refusal I unlink `archivePath` and return false. I fetch the signature with `http_->GetDataFromServer` from the download path plus `name + ".sig"`, and treat an empty result as "not published". The decision itself goes into a pure `SignaturePolicy(published, required)` that returns Verify, Unsigned or Refuse. That keeps the rule testable without a network or a key. A published signature is always verified, even when signatures are not required. Otherwise a bad signature could be silently ignored on unprovisioned devices. One catch: an empty reply could also mean the fetch failed. On a device that requires signatures this falls on Refuse. Otherwise it is probably treated as unsigned, which I should keep in mind.

The requirement comes from `velm::provision::kReleaseSignatureRequired`. I store it in a member `signatureRequired_` that I read with `.load()`. Storing it rather than reading the constant inline leaves room to set it differently later, probably for tests. It also means the header needs the member and the new method declaration, and the source file needs an include of `velm_provision.h`. Each outcome gets its own log line and a distinct `Fail` message, so an unsigned refusal and a failed verification can be told apart.

Tests should pin all four combinations of the policy. Verify when published, whatever the requirement. Unsigned when not published and not required. Refuse when not published but required. Verification itself, such as malformed Base64 or a missing or unreadable public key, belongs in tests of `VerifyReleaseSignature`.